When a run is answered from a recorded trace instead of a live gauge, the run verb can still report success after the replay has left its trace. That happens when the engine makes a different write than the one recorded, or stops while recorded operations remain. The engine sees a pass, the verb exits 0, and nobody learns that the trace and the run disagree. Such a run should exit 1. It should also print on the error stream, under the program's name, how many recorded operations were never reached and which ones. A faithful replay of a passing run must still pass without comment.

Today RunRunVerb takes an event pump and a gauge backend, runs the station, prints the report, and exits on the engine's verdict alone. A replay backend answers each operation from the trace and probably notices when a request does not match what was recorded. Nothing asks it at the end whether every recorded operation was reached, so a replay that drifted off its trace can still end in a pass with exit 0. The engine has no way to know the answers were off-script, so the check belongs in the verb, after the run, and not in the engine.

I want the engine's own outcome left alone. In the JSON line, errCode stays 0 when the engine saw a pass. Only the verb's exit code becomes 1, and the error stream gains the replay note. I could instead make the replay backend return a failing status as soon as it diverges. That would change what the engine does partway through and muddy the report, where the question is simply whether the trace was followed to its end. The note reads "ardentis: replay: N recorded operation(s) never reached:". Each leftover operation follows on its own line with the same prefix, indented, in the trace's own text, for example "8770 BusStatus -> 0". The word must be singular for one operation and plural otherwise. When a run replays cleanly, the word "replay" must not appear on the error stream at all.

The test fixture needs some reshaping. Run now calls a RunOn helper that takes any pump and backend, so one run can go through a TracingControl wrapped around the live control and write a trace file. A Replay helper copies the demo Station1.ini afresh, because the recorded run has already moved the next serial. It then builds a ReplayControl from the trace text on its own VirtualClock and runs against it. The divergence stream handed to FromText is probably where the replay logs mismatches as they happen. The helper only needs it to exist.

The test covers three cases. First, the recorded passing run replays to exit 0 with no replay note. Second, I change one byte in the last "reg=0x44 val=0x40" write, the PASS lamp the run lights last, so the trace expects 0x41. The run still writes 0x40, so the replay diverges there. The verb must exit 1, the JSON must still show errCode 0, and the note must say three recorded operations were never reached. The list must include the altered " RegByteOp mode=1 dev=0xC0 reg=0x44 val=0x41 -> 0" line, since a mismatched recorded operation counts as unreached. Third, I append a trailing "8770 BusStatus -> 0" that the run never asks for. That checks the single-operation wording and the indented listing exactly.

Edge cases are a trace that ends with extra operations, a mismatch near the end, and an exact replay. All three are covered. I also need to confirm that the verb can tell a replay backend from a live one, and stays silent for a live one.